The sources do not follow one consistent formatting style. Some short functions sit on a single line, and wrapped initializer lists break at uneven points. Include order and using order also drift. The code should be brought in line with the project's formatter so that future diffs show only real changes.

In this file the `number` helper is written as a one-line function. The initializer list in `fields`, which builds a `QVariantList` from a `ShapeRow` with `database::orNull`, is wrapped across three lines to a narrower width than the formatter now uses. Other files have the same drift: one-line case labels in switches, a single-line function body for `columnWidthTwips`, includes out of alphabetical order, and long calls wrapped by hand. So I am reformatting everything in one pass rather than fixing style by hand file by file.

Here the job is to give `number` a normal braced body and to refill the nine `orNull` fields in `fields` so they wrap at the wider column limit. No behaviour changes: the same fields go in the same order. The only thing worth checking is that the build and the existing tests still pass unchanged.